The schedule page keeps its own private copy of the date/game-number range settings: the range checkbox, the dates-or-game-numbers choice, the start and end dates, and the first and last game numbers. It reads and writes each preference separately under its own keys. Other pages that offer the same kind of range should share one definition of these preferences, so they agree on stored names, defaults and how bad stored values are handled. The schedule page should keep behaving as it does today: it restores the last range on open, saves it on close, and filters the listing the same way.

Today ScheduleViewController holds six loose members: UDrangeCheckBox, UDdateGameRadios, UDdateStart, UDdateEnd, UDgameStart and UDgameEnd. viewWillAppear seeds them with fixed values: checkbox 0, radios 0, first game 1, last game 9999, and the two dates taken from the pickers, with the end picker already set to now. loadScheduleDefaults then overlays whatever is stored under six file-local keys. A local helper, readDate, leaves a date as it is when the stored object is missing or is not a valid date. viewWillDisappear writes all six back. The header initialisers (-1 for the radios and game numbers, current time for the dates) never matter, because viewWillAppear overwrites them.

The problem is that this bundle of state and its persistence belongs to this page alone. Another page that wants a range would have to copy the keys, the seeding and the date check, and the copies would drift. I want one shared value type for the range, with a reader that takes a fallback (the "shown" state) and a writer. The page then holds a single UDrange member. Keeping the fallback as a parameter matters: it lets the schedule page keep its picker dates as defaults. A plain default-constructed read would lose those dates and reset to something unrelated. I considered only moving the keys into a shared header and leaving the six members. That would still leave every page to duplicate the seeding and the invalid-date rule, so I prefer the value type.

Only the dates come from the pickers, so the shared type's own defaults for the other fields must match what viewWillAppear used to seed: range off, no mode chosen, first game 1, last game 9999. Otherwise a first-time user would see a different game end field or a checked box. The invalid-date rule from readDate has to survive inside the shared reader, so a stored non-date still leaves the shown date in place. The stored keys should stay the same strings, so existing preferences carry over. The raw integers checkBox and radios stay as they are, because the handlers still assign 0/1 and 1/2. I'll add on() and by() so callers read intent rather than magic numbers.

The enum RangeMode becomes RangeBy, probably to sit beside the shared type. That means setRangeControls, showRangeBox, handleRangeButtons and listingFilter all switch names. ListingFilter's rangeMode field has to accept the new enum, so the listing code needs a look. The header declaration of setRangeControls changes too, and it needs whatever include brings in the shared type. Every place that assigned the old members now writes into UDrange: startRangeAtSeasonDates, the two picker handlers, the checkbox handler, the radio handler, and controlTextDidChange, where acceptGameNumberField now takes UDrange.startGame and endGame by reference.

loadScheduleDefaults keeps reading season, save season, team name format and list format. viewWillDisappear keeps writing the season index before the range. The ordering in controlTextDidChange stays the same: the first number is kept even when the last is invalid, and the listing only refreshes when both are valid.

For tests, the existing GameNumberFields case has to look at page->UDrange.startGame and endGame instead of the old members, and it should keep passing unchanged otherwise. I'd also want tests on the shared reader. One checks that a round trip through writing and reading restores every field. Another checks that a stored invalid date leaves the fallback date. A third checks that with nothing stored, the result equals the fallback, including first game 1 and last game 9999. A page-level test should confirm that reopening the schedule restores the checkbox, the radio choice and the game-number text.